Several source files, this test helper among them, don't match the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto one line. The files should be reformatted with no change in behaviour, so that style checks pass and future diffs stay clean.

In this test helper file, the write call in WriteBytes has its cast of bytes.size() on the same line as the data pointer, which makes the line overlong. RunningAsRoot is a one-line body that just returns geteuid() == 0. Neither matches the style the rest of the project is being brought to. Other files show the same pattern: one-line bodies such as RandomSeed and SetRandomSeed, long conditions, and long casts. A table of test cases also looks like it gets packed two entries per row. This looks like the output of the project's formatter, so I'll apply it uniformly rather than hand-editing selected spots.

The meaning has to stay exactly the same. The write still goes through the same reinterpret_cast and streamsize cast, and the stream check and its runtime_error message are untouched. RunningAsRoot still compares the effective uid to zero.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.